The builder header still exposes a per-folder system build and a standalone catalogue writer beside the full build. That second entry point keeps a separate code path for listings alive inside the build. Retire these entry points so that whole builds are the only public way in.

The header declares two overloads of processSystemFolder and generateSystemsJson. The JsonObject in their signatures is the only reason it includes base/json.h. The overloads build a one-off BuildRun and SystemStep around a single folder. Because they have no listings gathered ahead, processSystem takes a nullable ListingsAhead pointer. When that pointer is null, it lists the packages folder asynchronously with std::async and lists instances through listInstancesFolder. Normal builds from runBuild always pass &*plan.ahead, so the listInstancesFolder fallback exists only for these entry points.

I plan to drop the declarations and the definitions, and pass ListingsAhead by reference. The null-pointer branch and the future then go away. When ahead.packages returns nothing, because an earlier system writes into the same folder, the lazy lambda lists synchronously after those writes. Nothing else should need the include. The test file, which probably still uses JsonObject, now includes base/json.h itself. Any tests that call processSystemFolder or generateSystemsJson need a look and should move to buildAll. Tests should confirm that a shared resources folder is still listed correctly.